Several commands size a new vocabulary store from the dictionary file's length, and each one calls stat on its own. The grep/dict, anagram and maintenance code repeat the same few lines. I want one shared way to size a store from a file path, so every command treats a file it cannot look at the same way.

Right now LoadFresh in the grep/dict file calls stat on the path. It uses st_size, or 0 when stat fails, and passes that to NewVocabularyTotal. RunAnagramCommand does the same thing, and LoadNewVocabulary in the maintenance code also calls stat, but it shows "Cannot find file" and returns false when stat fails. That is three copies of the same stat call, and each file includes sys/stat.h only for this. I will put a helper, VocabularyTotalForFile, next to NewVocabularyTotal. It goes through the project's StatusOf wrapper instead of raw stat. In LoadFresh and RunAnagramCommand an unreadable file counts as 0 bytes, and NewVocabularyTotal then clamps that up to its minimum. The helper keeps that behaviour.

LoadFresh then shrinks to one call, and the sys/stat.h include goes away. In LoadNewVocabulary I will probably check for a missing file with StatusOf kind kMissing. I still need to confirm that this matches what a failed stat did there before, for example on a permission failure. A test should check that a missing path gives the minimum total and that a real file gives bytes / 5.